In the hardware list window, a search can sit waiting on the server, for example when another session holds a write lock on the hardware table. Today, if the database link drops during such a search, the user gets no clear sign of it. Closing the window also hangs until the stuck query finishes. The window should report a lost link in its status line as an error, and it should close promptly while a search is still pending. A test should cover both behaviours.

The list model behind the hardware window probably runs its search on a separate connection through a query runner. When that query blocks on a table lock, the UI has nothing to show. If the server kills the connection, the failure probably goes nowhere visible. Destroying the window probably joins the worker, so the close waits for the blocked SELECT on `orv_hardware` to come back. I want the runner's error to reach `statusMessage` with the "Ошибка: " prefix. I also want teardown to stop the running query, probably by killing it through its connection id, and not wait for it. For that the test needs the runner's connection id, so the model has to expose `runner()` and the runner needs `connectionId()`. The test file must include the runner header.

The test needs a real blocked query. A second connection takes `LOCK TABLES orv_hardware WRITE`. Typing into `editSearch` starts a search. I detect the blocked search by counting PROCESSLIST rows whose INFO starts with the SELECT of `rec_no` from `orv_hardware`, and I expect exactly one. Then I kill the runner's connection from the main test connection and wait up to 5000 ms for the status text to start with "Ошибка: ".

The second part starts a new search. This also checks that the runner reconnects after a killed link. Once it is blocked, I reset the window under a QElapsedTimer and require the reset to take less than 3000 ms. After that the pending query must vanish from PROCESSLIST within 3000 ms, so closing cancels the server-side work and does not leave it running. Finally I unlock the tables so the test leaves no lock behind.